The benchmark that compares "openwright status" against "gio mime" for every watched type now fails before it measures anything. It insists on exactly 64 watched types, but the watched list now has 65 entries. The benchmark should accept the current count and run again. Its header comment and its printed result label should name the same count, so that results from the benchmark stay comparable and honest.

The benchmark builds its rows from the status output and counts them. When rows.size() differs from 64, it writes "expected 64 watched types, got N" to stderr and returns 1. The watched set has grown to 65, so the guard now stops every run early. The count also appears in two other places: the comment at the top of the file, which describes the cli-status-64 measurement, and the printf label "cli-status-64". All three have to move to 65 together. If only the guard changes, the output would claim 64 types while timing 65, which makes older and newer numbers look comparable when they are not.

I could count the rows dynamically or drop the exact check. But the hard-coded count is a deliberate tripwire. It catches a status command that silently drops or adds types, and it pins down what the benchmark label means. So I keep it exact and update the constant, the message and the label. It is probably worth checking whether anything that parses the "cli-status-" output line expects the old name. The test that matters is a run that passes the guard and prints the cli-status-65 line.